When a split would overwrite existing clip files, sQTime asks first and should only replace the files exactly as they were when the user agreed. Today it notices only when another program swaps in a new file while the question is open. A file changed in place (rewritten, appended to, truncated or just touched), or changed after the split has already started, can still be overwritten. That destroys work the user never agreed to lose. The split should instead fail with a message naming the file, leave that file as the other program left it, and change nothing else in the folder.

The present test, AFileReplacedWhileTheQuestionIsOpenIsNotTaken, covers one case. The responder renames a freshly written file over Movie_2.mov before answering "Replace". The test asserts that the recorded identity no longer equals files::identityOf(mine), using a plain ==. Then it runs one split through Window4k and expects a single message mentioning Movie_2.mov. The comparison only fails because the rename gives the file a new inode. That suggests the identity taken when the question is shown is probably little more than which entry the file is. A program that opens the same file and rewrites it, appends, truncates, or merely touches it keeps that entry, so sQTime would happily overwrite content the user never saw.

The second gap is timing. The check happens against the state at the question. Once the split is running, nothing in the test exercises a file that changes between clips. A long split gives another program plenty of time to write there. So the identity has to capture enough to tell a modified file apart: size and modification time at least, and probably the change time too. It also has to be compared again right before each replacement, not once at the start. Checking only at the start of the split would still miss the mid-split case, and locking is no answer because other programs need not honour any lock.

I want the comparison to have a name that says what "the same file" means, rather than leaning on operator== of the identity. That is why the other test, TheClipQuestionTakesTheFilesAtTheClipsNames, should compare with a dedicated sameEntry check. Timestamps bring an edge case. A touch or rewrite within the same clock tick as the original write could leave the time unchanged. The test therefore writes the file and then ages it, so every change kind visibly moves something. A truncation or rewrite to the same length must still be caught by the time, which the ageing guarantees.

The expected outcome is strict. The message must read, through jobs::failedSplit, that the path "is not the file it was when you were asked: another program wrote there meanwhile. Nothing in the folder was changed." The folder print must match the one taken before, except for Movie_2.mov. In the mid-split case the first clip is already written by the time the file changes. So I still need to look at whether the split stages its clips and only moves them into place after every check passes, or whether it has to roll back. The message's promise depends on that.

To change the file mid-split deterministically, the test needs a hook into the split that fires at a known step. The right moment is after clip "1" is written. The hook must be cleared after each run so it cannot leak into later tests.

The test should loop over every change kind: replaced by another file plus the in-place ones. For each kind it should run once with the change during the question and once during the split. It should assert the exact confirm text, the exact single message, and an empty done field. It should also check that the file's content and identity equal what the other program left, and that nothing else in the folder differs. SCOPED_TRACE should label each combination so a failure says which one broke.